The drive list is read once, when the window opens, and every entry shows only the drive's model name. Two sticks of the same model, or two loop devices over files with the same name, look identical. A drive that is plugged in, removed or has its card changed does not appear or disappear until the program restarts, and "Refresh" only re-reads the map. The list should show each drive's device path beside its name and follow drives as they come and go. It must not change under a running command. Several small layout and keyboard problems around the size field also need fixing.

Right now OnInitDialog calls dev::EnumeratePhysicalDrives, adds each model string to m_cmbDrive and keeps the device path in m_arrDeviceIds as a parallel list. Nothing reads the list again after that. OnRefresh only calls RefreshDriveMap. The only thing that tells entries apart is the model text, and a stick that arrives later never shows up. So the fix has two parts: each entry needs a distinct visible identity, and the list needs a way to be re-read.

For identity, each entry's text becomes the name, two spaces, then the path, and the name and path are also stored as item data. The combo box is widened to the map's right edge, but a long image-file path can still overflow it. The default right-side elision would drop the path, which is the part that tells two entries apart. Instead I'll paint the box myself. I keep the name whole and elide the path from its left, so the folder nearest the file survives. I fall back to middle elision only when not even an ellipsis plus the last component fits. When the text is shortened, the full text becomes the tip. The open list gets a minimum width of its widest entry plus twice the scroll bar's width, so paths read whole there.

For re-reading, I'd rather react to the device event source in hotplug.h than poll. It exposes a descriptor, so a QSocketNotifier drives it. Events arrive in bursts, for example when a loop device is set up, so a single-shot timer at 150 ms waits for them to settle before the list is read. The main danger is changing the list while OnStart, OnDeletePartition, OnInitializeDrive, reject or RefreshDriveMap is working on the drive the list shows. Those can nest through message boxes and the wait box. So I'll keep a depth counter with a small RAII guard. OnDrivesChanged re-arms the timer at 300 ms while that counter, m_bFormatting or m_bCreating is set. If there is no event source at all, the list is simply re-read on "Refresh", which now reads the list before rebuilding the map.

Rebuilding the list blindly would reset the selection and force a map rescan on every unrelated event. ApplyDriveList therefore compares texts and paths first and returns early when nothing differs. When it does rebuild, it blocks the box's signals, keeps the previously selected path selected, and falls back to the first entry, or to no entry when the list is empty. It reports a change only when the shown drive is no longer the same one, meaning a different path or different text for the same path. A media-change event on the selected devnode also forces a map read even if the list is unchanged. If the list cannot be read, for instance because an image file has gone, it stays as it is.

A few other things belong with this. DialogOptions gets a driveFilter so tests can restrict the machine's drives to loop devices they created. The dialog emits DriveListRead once a re-read finishes, so tests can wait for it. The up-down currently takes focus and a Tab stop. It should not, and Up and Down in the size field should step the number from what the field shows, clamped to the range. The min and max labels must fit eight digits plus a unit. The up-down moves against the field. The quick-format box ends inside the group frame instead of reaching toward the chart. The chart widens for 2 TiB captions. Selecting free space should also clear the chart's root path, so a count still running for the previous region cannot bring its figures in later.

Tests should pin down several things. Creating or detaching a filtered loop device produces DriveListRead with the entry added or removed. The selected drive stays selected across unrelated changes, and a vanished one falls back to the first entry. Events during a command defer the update. Up and Down in the field step and clamp correctly.